When the journal is rebuilt in place in the web view, its held rows and parts reach the window only after the worker has finished the whole page. A long journal therefore stalls the update. Held parts should reach the page while the worker is still building it, so the window can take them in pieces and stay responsive.

Today the journal body source in PageSources takes only the context and the rowsAsData flag and returns the finished markup. The window can do nothing with held data until the whole string is built. The replacement path in the other file now gathers held parts by part number into scripts that go out once they reach a set size, tagged with a build number, while the build is still running. For that it needs a way to hand parts out of the page build as they are produced. I would rather pass a HeldPartSink into journalBody than add a separate callback on PageSources. This keeps the sink tied to the one build that uses it, and the default source can forward it to QueriesPage with SetHeldPartSink.

The sink type lives in render/queries_page.h, so this header has to include it. The comment should say the sink is optional: when it is not set, the page is built as before. That covers print, export and the light view, since they have no sink. Every stub and test lambda needs the third parameter.

A test should pin down two cases. First, a held part that never arrives gets the body refused, and the page is loaded anew instead. Second, parts from an older build number are not used for a newer one.